Runs of the tool can't produce a Perfetto timeline of the analyzed profile, so there is no way to inspect results visually in the Perfetto UI. Users want to ask for a timeline file and get one built from the analysis database for each input. A bad output request should fail early, before the slow profile load, and the export time should appear in the timing report.

Today `run_one_input` checks a few options, loads the profile under `TimingKey::load_ms`, runs analysis, and then writes optional outputs: loop-tree output and grammar-debug output. When `aug_db_enabled` is set, it throws "augmented database output is not available yet". I want a Perfetto timeline step. Its input is the augmented analysis database, not the in-memory `profile`, so that database becomes the single source for it. I'll validate the Perfetto request per input with a check placed next to the discovery-cap validation, ahead of `load_profile_of_kind`. Then a bad path fails before that input's heavy work, though in a multi-input run earlier inputs are already loaded. The export picks `aug_db_output_path` if it is set, and otherwise `default_analysis_db_path(options, index)`, so each input points at its own database. It runs under a new `TimingKey::perfetto_export_ms`.

Other code has to change too. I need a `perfetto_timeline_output` header and implementation, the new timing key, and a `perfetto_output_path` option. Because the aug-db throw still comes first, the export branch stays unreachable until database output exists, and I should keep that in mind. Tests should cover three things: the early check rejects bad requests before loading, the fallback database path follows `index`, and the new timing is recorded once export can run.